The batch benchmark takes its own route through each run instead of the one a plain run takes. A measured run in a batch should write its result, record it and log it exactly as a plain run does. A run of several copies should still record nothing, and warm-up runs should leave no trace at all. The between-batches coefficient of variation should come from the report's own statistics, not from arithmetic private to the batch code. It matters because two paths for one run drift apart, and figures computed twice can disagree.

Today each run in a batch goes through `run_in_batch`, with a `BatchRun` flag that tells a warm-up from a measured run and a `RunEnd*` that takes the log. That is a second implementation of what a plain run does: compute, write, record, log, then stop on a nonzero code. The file also has its own `median_of`, which sorts a copy and calls `report::median_of_sorted`. And `between_batches` computes the coefficient of variation inline. It takes the log of each batch's clean median, forms their mean, sums the squared distances and divides by n − 1. The report side now offers `median_of` and a log-median deviation over batches of figures, so this file should stop keeping its own versions.

I'll build each run from the same pieces a plain run uses. A warm-up calls `compute(sizes, copies, nullptr, console, fault)`. With no result files it writes nothing, and I don't record or log it, but a nonzero stop still goes to `runtime::stop`. A measured run gets a `ResultFiles` and calls `compute`. If the stop code is still 0 and `copies == 1`, it calls `record(run.facts, console)`. Then it hands the whole `MeasuredRun` to `log->run_ended` and stops last if the code is nonzero. Logging before stopping matters, because a run that is cut short or goes wrong should still leave its log line. A single `RunConsole(true)` made once before the batches carries only the messages of a stop, which fits a console that prints its own line per run.

I could have kept `run_in_batch` and threaded the new log type through it. But that keeps a second place that decides when a run records, and the point is to have one. The parameter type changes from `RunEnd*` to `RunLog*` in the header too, which now includes the run and run-log headers instead of the benchmark one. `RunLog::run_ended` takes the `MeasuredRun` with its stop code, so the caller no longer passes facts, measurement and code separately. That side appears to pick the identifier for an unrecorded run itself, which still needs a check against the plain-run caller.

For the statistics, I drop the local `median_of` and call `report::median_of` everywhere. I also drop `<cmath>`, since nothing here takes a log or a square root any more. In `between_batches` I collect each clean batch into a `report::Batches` alongside its median. The coefficient of variation becomes `report::log_median_deviation(clean)`. That is probably the same sample deviation of log medians as before, but it should be confirmed against the old formula. Batches without a clean run are still skipped and shown as "-". The existing guard returns early when fewer than 2 batches have a clean run, so the division by `batches.size() - 1` never sees zero.

Disturbances are no longer bare strings; each has `words` and a kind. The run line joins `reasons[i].words` with "; " as before, so the console text should not change.

A test should pin down several things. A batch with one copy records and logs every measured run. With `--copies` above 1 it logs but records nothing. Warm-ups produce no result file, record or log line. A stop during a measured run still writes that run's log line with the stop code before the process ends. The between-batches coefficient of variation should match the old log-based formula on a few sets of clean medians. The spread should still be (high − low) over the median of the batch medians. The disturbed text on the run line should read as it did.